Tamberlo has no way to bring in or write out calendars in the iCalendar format. Users want menu commands to import a chosen .ics file and to export the schedule to one. A .ics file named on the command line, for example when opened from a file manager, should be offered for import once the window shows.

ProgramCommands today takes only the editor services, the document and the view. It owns one QtSettingsFileChooser, which always opens an existing file and uses the settings-file filter. Import and export need two more choosers. Both use an "iCalendar (*.ics)" filter, and the export one needs a save dialog. So I give the chooser a constructor that takes name filters and a forSaving flag, and keep the single-argument form as the settings default so the existing callers behave as before. The import and export work itself goes into a separate IcalCommands object. It needs the PimSession, so ProgramCommands takes the session as well, and the constructor call in CTamberloApp::InitInstance changes to pass it.

Command-line files come through a public OfferImport(path) that forwards to IcalCommands. It asks the user before importing anything. The app calls it after the frame is shown, only when programCommands_ exists, and only for arguments that end in ".ics" in any letter case. A test should pin down that a cancelled dialog returns an empty path, that the export chooser uses save mode, and that non-.ics arguments are ignored.